Opening an employee sheet (preview or print) or one of the check windows quietly changes the regional settings of the whole program. If the system's locale does not use a comma before the decimals, the process-wide default locale becomes Italian (Italy), and everything that relies on the default locale changes with it. The default locale should stay the system's. The program's own dates and decimals should still look the way it expects, for example a comma before the decimals. Both kinds of window need a test that guards against this behaviour coming back.

Right now both SheetWindow's constructor and CheckWindow's constructor call Formats::apply(). That function reads QLocale::system(). If the system's decimal point is already ",", it sets the system locale as the default. Otherwise it sets the default to QLocale(QLocale::Italian, QLocale::Italy). Its header comment says the aim was to make Qt's own number formatting (QLocale(), spin boxes, validators) write a comma. The side effect is that merely creating one of these windows replaces the default locale for the entire process. Every later QLocale() in the program then sees Italian settings rather than the user's.

The cause is that apply() fixes a narrow need, the decimal separator, with a wide tool: the process default locale. I would rather reverse that. Formats owns the program's formats, and everything the program shows or reads as a date or a decimal goes through it. The default locale, and with it every other regional setting, stays the system's. Formats::decimal already builds its text with a comma and no separator between thousands. So apply() can go, along with both calls to it and the Formats.h includes in the two window sources that no longer need them.

Reading numbers is the other half. Without the Italian default, QLocale().toDouble would no longer accept "2,50" on an English system. So Formats gets a parseDecimal that accepts exactly what decimal writes. That means an optional leading sign, digits 0-9, at most one ",", and blanks (codes 32 or lower) trimmed from either end. There is no ".", no thousands separator and no exponent. I check each character myself because QString::toDouble on its own would also take exponents, "inf" and "nan". The comma is swapped for "." before that final conversion, and text with no digits at all is rejected. I would still look for any spin box, validator or other direct QLocale use that relied on the Italian default, since those now follow the system.

For the tests, this file covers the sheet windows, and a matching test goes into the check-window tests. The new systemLocaleStays runs once for preview and once for print. It does not depend on whatever the test machine's locale happens to be, because a machine that already uses a comma would make the check pass for nothing. Instead it explicitly sets QLocale(QLocale::English, QLocale::UnitedStates) as the default, builds the window, shows it and waits for it to be exposed, so the constructor has fully run. It then checks two things. QLocale() must still equal that English locale. Formats::decimal(2.5, 2) must still give "2,50". That second check shows that the program's own decimals keep their comma independently of the default locale.

Because the test changes global state, cleanup() now calls QLocale::setDefault(QLocale::system()). That way a failing or finished row cannot leak an English default into the rows and tests that run after it. QLocale and Formats.h become includes of the test file because the new test and cleanup() use them.

While editing the file I also rewrap a few long lines to fit the line width: the preview row in explanatoryPictures_data, the choice of the prepared sheet in confirmHandsTheSheetOver and noPictureGivesFallback, and the expected preview buttons. These rewraps do not change what those tests check.